The include blocks in the UI snapshot entry point and in the print-settings test are out of order. The dialog headers are not alphabetised, and the printsetup and printsettings headers sit after unrelated entries. Some createReportLayout calls also wrap across lines when they would fit on one. I want these files tidied to match the project's formatter output so that later changes to the includes give clean, reviewable diffs.

In the snapshot program, the project includes run from data to entry to ui/dialogs to reports, then back to ui/dialogs. The tdravinlinespace header comes after tdravinnames1. The printsetup and printsettings headers were appended late, after tdravinparam2. This is probably what a formatter with include sorting produces once the pass is applied. Sorted plainly by path, the reports headers, including reports/printsettings.h, come right after the entry headers. All the ui/dialogs headers then form one alphabetical run from printsetup through tdravinparam2, followed by ui/qtprompter and the rest. The test file has the same drift: layoutfactory, programdirectory, tdravinreport00 and studyfixture appear before data/numbertext, and printsettings sits after tdravinlinespace. The same sort applies there.

The other half is line wrapping. The createReportLayout call that takes main.data(), 1 and reportOptions(PrintSettings::instance(), false, 8.0f) is split across lines. So is the matching call in PrintSettingsTest::printedSize. Both fit within the column limit the formatter probably uses, so the test call becomes a single line and the snapshot call's arguments join onto one continuation line. I want no behaviour change at all. No include is added or dropped, only reordered, and the arguments stay identical. I should check that no header depends on being included after another. The existing tests, including the printed-size checks, should pass unchanged, and the snapshot output should not move.